When the header data for a Lumo export is built in TModeloLumo::exporto_documento, it is default-constructed and then filled field by field, so it stays mutable afterward. It should be built once, complete, and then be immutable, so that nothing can change it before agrego_cabecera uses it.

Right now exporto_documento declares a TDatosCabecera called datos and then assigns seven members one at a time: codigo_tipo, moneda, codigo_contable_cliente, ciudad, direccion, tipo_documento_cliente and codigo_cliente. After that it passes datos to agrego_cabecera. The object is mutable for the rest of the function, and nothing stops a later edit from touching it. Any member that is not assigned is silently left at its default value.

I'd rather build it as a const object with designated initializers. Designated initializers need an aggregate and members in declaration order, so I still need to check that TDatosCabecera has no user-declared constructors and that the field order in its declaration matches the order I write them in. Otherwise the compiler rejects it. Designated initializers are also C++20, so the project's language standard probably needs checking too. The values and their sources stay the same, so the exported header should be byte-identical. A test that exports a document and compares the header line to the current output pins that down.